A halt request such as Ctrl-C does not always stop the run promptly. Interrupted reads and seeks are retried without looking at the request. The wait for the closing prompt's line can read forever from an input that has no line ends. A halt that happens during a close or during unit completion can also get lost. Every such wait should end on a halt request, and the halt should reach the caller as a halt, not as a system failure or as success.

Today, Fill continues on -EINTR, and StepBack spins on Seek until the call is not interrupted. Neither checks internal::halt_requested before retrying. SkipRecord loops until it finds a newline or reaches the end of input, so a device of zeros keeps it waiting without limit. OpenPath already returns on a halt, but it uses its own loop. WriteOut has a third one. I want one retry shape, Retried, for Open and Seek. On an interrupted read, Fill and SkipRecord return Status::Halt when HaltToTake() is true. SkipRecord also stops after kMaxRecordLength characters. The header comment changes to match.

This has consequences. A retried call can now come back with EINTR, and only when a halt ended its retries. So SystemFailure returns Status rather than Failure and maps EINTR to Status::Halt. Close has to pass a halted flush straight through instead of rewriting it as a close failure. CompleteUnits has to treat any status that is not ok, not only failed ones, as the first result. Tests should check that a line with no newline ends the skip at the limit, and that an interrupted seek with a halt noted gives a halt, not an error.